The iOS 6 SpringBoard test suites have generic fixture names: HomeTest, ClassesTest, AwayListTest, TouchTest and UnlockTest. In test output they do not say which SpringBoard version they cover. They can also clash with same-named suites written for other versions or components that end up in the same test binary. I want each of these suites to carry a name that ties it to SpringBoard 6. Then results and filters are unambiguous, and more suites can be added later without conflicts. Test behaviour and test case names should stay exactly as they are.

Each of these test files declares a fixture class that derives from HomeScreen6Test and gives it a bare, generic name. The home screen file has HomeTest, which overrides SetUpTestSuite, calls HomeScreen6Test::SetUpTestSuite first and then does its own setup. The others are ClassesTest (an empty subclass), AwayListTest, TouchTest and UnlockTest. Every TEST_F uses that class name as the suite name. Output and filters therefore show "HomeTest.LaunchingPlays…" or "UnlockTest.ALongPasscodeIsSubmittedByOK", and nothing there says these exercise the iOS 6 SpringBoard.

The underlying problem is naming scope. Googletest takes the suite name straight from the fixture identifier. Names like HomeTest and TouchTest are exactly what a test for another SpringBoard generation, or for an unrelated component, would pick. If two such fixtures are linked into one binary, googletest rejects it: one suite name is used with two different fixture classes. If both classes are defined at namespace scope, there is probably also an ODR problem. Even without a clash, a filter like "HomeTest.*" does not tell a reader which version it selects.

I could wrap each file in its own namespace. That separates the C++ types, but the suite name googletest registers is still the bare identifier, so the registration clash and the ambiguous filters would remain. Putting the version into the fixture name fixes both at once. I will use a consistent Springboard6 prefix on every fixture: Springboard6HomeTest, Springboard6ClassesTest, Springboard6AwayListTest, Springboard6TouchTest and Springboard6UnlockTest. I will not rename HomeScreen6Test, because it is the shared base and other code probably refers to it.

The rename has to be complete within each file. It covers the class declaration and the first argument of every TEST_F that uses it. The base class stays the same, and so do the SetUpTestSuite chain to HomeScreen6Test::SetUpTestSuite and every test body. Test case names stay the same, so only the suite prefix changes in reports. Helpers such as recordingCallNotification, recordingDeleteRows and recordingAttemptPassword, and the saved IMP globals, keep their names. Only the fixture identifiers change.

Anything outside these files that names the old suites still needs a look. That includes CI filter strings, skip or quarantine lists, sharding configuration, and docs that tell people to run "UnlockTest.*". A stale filter would quietly match nothing instead of failing, so I should search for each old name before calling this done. The two touch tests that GTEST_SKIP when SBBulletinWindowController or SBBulletinListController is missing keep that guard as is. Only their suite name changes.

To check the result, I will list the tests in the binary. Every case from these five files should appear under its Springboard6-prefixed suite, with the same count as before and no leftover HomeTest, ClassesTest, AwayListTest, TouchTest or UnlockTest entries. A filter of "Springboard6*" should select exactly these suites, and a full run should pass or skip the same cases as before. If a test for another SpringBoard version later adds its own HomeTest-style fixture to the same binary, the build and test registration should not raise a duplicate-suite error.